The sound dialog misbehaves in several small ways. A sound file name containing markup, such as "<b>Ann<b>.wav", is drawn as formatted text instead of showing the name as it is. In the scheme box, typing "d" gets completed into a different scheme name, and Enter accepts that completion instead of pressing OK. The mouse wheel over the box loads one scheme after another. Returning to the window after a message box reloads the list and moves the caret. The open and save dialogs also start in the wrong folder.

Today TSound derives straight from QDialog. Its name labels and hidden path holders use QLabel's default text format, so Qt guesses whether a file name is rich text. A name like "/a/<b>Ann<b>.wav" is then rendered bold and loses its brackets. The fix for this is to set Qt::PlainText on both sets of labels. The about box and the stats window are getting the same treatment for text that comes from files. For the test, I am adding "markup" and "long markup" rows to fileNamesFitTheirLabels and checking that the label renders plainly. That way the eliding logic still holds when the name contains angle brackets.

The scheme box is editable and uses NoInsert, but it still has the completer that QComboBox installs by default. With "default.snd" in the list, typing "d" completes inline, and Enter accepts the completion instead of reaching the OK button. I am setting the completer to nullptr so the box takes the keys exactly as typed. A test should type "d", Backspace, then "d" again. It should check that the text is just "d" after the first key and empty after Backspace, and that the messages are exactly two "Cannot open file d". It should then check that Return hides the dialog and leaves path(1) unchanged.

The focus filter today watches both ComboBox1 and its lineEdit. It calls ComboBox1Enter on every FocusIn except PopupFocusReason and OtherFocusReason. That means ActiveWindowFocusReason also counts, so the list is rebuilt whenever the window comes back after a message box. I am turning this around and listing the reasons that count as the player entering the box: Tab, Backtab, mouse and shortcut. Everything else is ignored. With an explicit list, there is no longer any reason to watch the line edit separately. The box forwards focus to it, probably, so watching both only risks a double entry. The filter now hands anything not aimed at ComboBox1 straight to the base class.

ComboBox1Enter itself calls setItemText on the current index while it refreshes the list. For an editable box, that also rewrites the line edit, and the caret and selection are lost. Before the refresh I will take the text, cursor position, selection start and selection length from the line edit. Afterwards I call setSchemeText only if the text actually changed. Then I restore the selection if there was one, and otherwise the caret. The edge case is selectionStart being -1 when nothing is selected, which is why the check requires a start of at least 0 and a positive length.

Wheel events over the box currently cycle currentIndex and fire the load path each time. Blocking QEvent::Wheel in the filter is simpler than subclassing the combo. A test should send a few wheel events and then check that path(1), the "Current settings" text and the empty message list are all unchanged.

The file choosers should open in context_.shared.ProgramDir. That is where the scheme is written and where the scheme list looks for it. For saving, I also cut the remembered fileName down to its bare name with QFileInfo, so only the name is offered again and not a foreign folder. Finally, the class moves onto the GameDialog base that the about and stats dialogs are moving to as well. showEvent and eventFilter must chain to GameDialog instead of QDialog, and the header declaration still needs a look.